The XML preflight refuses documents the framework's parser would read without trouble. Once the scan meets anything outside plain markup, such as an unknown entity like `&nbsp;`, a non-ASCII or unquoted attribute, a stray character in a tag, or a numeric reference without ';', it counts every later '<' as one more level of nesting. A flat state document with one such construct near the top can then be thrown away whole. Depth should be measured as the parser actually nests, after any construct, and non-ASCII names should be treated the way the parser treats them in the current locale.

Today `XmlPreflight::isSafeToParse` takes raw bytes and a length. Its header says it follows the parser exactly only through plain constructs: quoted attributes, text, comments, processing instructions, CDATA, and the predefined and numeric references. From the first construct outside that set it stops following and bounds instead, so every '<' still ahead may open one more element. The existing test states this directly: `<r><a/><b/>&nbsp;</r>` passes at depth 2, but `<r>&nbsp;<a/><b/></r>` fails.

The bound never lets a deep document through, but it refuses flat ones. Any document whose first odd construct comes before a long run of sibling elements gets rejected. For restored plugin state that means losing every value, not just one.

I want the scan to follow the parser step by step through every construct. The other option the code suggests is to keep growing the list of plain constructs and leave the bound as the fallback. That stays inexact wherever the list runs out, and some cases can't be judged without the parser's own rules anyway. One example is an entity whose ';' lies far ahead with tags in between. The parser reads elements out of such an entity's name, and they nest inside it: `&<a><b>;` nests, while `&<a/><b/>;` stays flat. Another is name characters. The parser asks the C library whether a non-ASCII character is a letter, so the answer depends on LC_CTYPE. In "C", `<bæ>` ends the name at the 'b'; in a UTF-8 locale the element opens. Only a scan that asks the same question agrees with the parser in both cases. The reference costs, meaning searches for ';' that run to the end, can still be counted over the whole text first.

To ask the parser's questions the scan has to see characters the way the parser sees them. So `isSafeToParse` should take a `juce::String`. The header then needs juce_core instead of `<cstddef>`, and its precondition changes from valid UTF-8 to complete multi-byte sequences. The state reader has to produce that string itself, probably by decoding leniently the way the framework's character pointer reads. It would then pass the same string to both the preflight and `juce::parseXML`, so the two can't diverge. The `safe` helper in this test converts with `juce::String::fromUTF8`.

The edge cases I need to get right are: an unknown entity; an entity whose ';' sits past later tags; an entity spanning markup; non-ASCII element and attribute names; an unquoted attribute; an attribute without '='; a stray character in a tag; a '<' with no name; hexadecimal and decimal references without ';' (the parser looks at most 13 characters ahead for a decimal one); and '&#' with no digits. A quoted attribute must still leave its element open, so `<r><b x='1'><c/></b></r>` reaches depth 3 and is refused at 2.

For each construct, the tests should check three things. The construct followed by 63 flat `<a/>` stays safe at depth 2. The construct followed by 63 nested levels is safe at 64. The construct followed by 64 nested levels is refused. A locale test should set LC_CTYPE to "C" and then "C.UTF-8", skipping any locale that can't be set. It should confirm `isLetterOrDigit(0xe6)` is true only in the UTF-8 locale, expect `<r><bæ>` plus 63 nested levels to be refused exactly when the element opens, and restore the previous locale afterwards.